A program that calls Log2::init and then returns from main without calling Log2::shutdown, while the sinks still have records queued, usually crashes on exit. Such a program should exit with status 0, and its log file should contain every record it wrote, up to and including the last one.

Today Log2::init builds the sinks and hands them to the logging core, and nothing stops them except an explicit Log2::shutdown. If main just returns, static destruction tears down the library state the sinks' threads still read, such as attribute names and the core, while those threads are still formatting records. Most such exits crash. Relying on callers to always call shutdown is not enough. The fix has to live in the library. I'll register a handler with std::atexit inside init, once, through a static initialiser, so that it calls Log2::shutdown. By the time init runs, the core and the attribute name repository already exist. A handler registered after them runs before they are destroyed, so the sinks get flushed and stopped first. The handler also runs when shutdown was already called, so shutdown probably needs to be harmless when called twice. That still needs checking.

The test driver needs a scenario that returns from main while skipping shutdown. In it, four threads each log 200 records through a logger_t, then main writes "last record". The test should run that scenario 50 times, because the crash was racy. Each run must exit with status 0 and leave exactly one file holding 801 records, with "[info] [main] last record" as the last one.